The runtime prerequisite step cannot be driven by tests. Today the window calls straight into the real runtime check, so the decision of whether to install the runtime before play never runs under controller tests. I want that decision to live in the controller, with only the system facts supplied by the window, so the play and update flows can be tested with fake runtime findings.

Right now the launcher window builds its services with a startRuntimeCheck lambda that calls StartRuntimeStep(app, effects, thenPlay). That StartRuntimeStep overload creates a real host through MakeRuntimeHost. Controller code such as the play path and OnUpdateFinished only reaches the step through effects.StartRuntimeCheck. In tests, StartRuntimeCheck just returns a bool, so the real decision logic in StartRuntimeStep is never exercised.

My plan is to turn the seam around. Effects will only answer the question "what host for this release, install dir and setup folder". The window wires that to MakeRuntimeHost, so it includes the runtime host header and no longer needs the play header. StartRuntimeStep asks effects.RuntimeHostFor for the host. Callers use StartGameAfterRuntime, or StartRuntimeStep(app, effects, false) after a ready update.

The test doubles need to return a host with fake facts, present or missing. The store test should pin down that a check followed by an update asks about build "v1" once and still reaches Ready.